The benchmark compares the median query time against a single-thread streaming read of the same bytes. Today that baseline is measured on its own, after all the queries are done, so the two figures come from different stretches of time under possibly different machine load. The 1.3× verdicts for both the query over pipes and handle_query in process can pass or fail because of background noise rather than real speed. The streaming-read baseline should be measured alongside the queries it is compared to, so each ratio compares like with like. The printed output should show the baseline that goes with the in-process figure.

Right now stream_read_seconds allocates kSelection × 1024 bytes with aligned_alloc, fills them, and times kQueries back-to-back runs of stream_read, returning the median. main calls it once, after the in-process measurement and after the child process has answered all its queries. Both verdicts, "query over pipes / streaming read" and "query in process / streaming read", divide by that one stream_s. in_process_query_seconds times handle_query on its own, earlier in the run.

The trouble is that the numerator and denominator of each ratio are sampled at different times. If the machine is busier during the queries than during the later streaming burst, or the other way around, the ratio moves for reasons that have nothing to do with the program. A 1.3 threshold is tight enough that this matters. The fix is to time one streaming read just before each query, so the query runs and the stream runs alternate and see the same load, then compare their medians. Timing the whole stream block right before or right after the queries would be cheaper to write but still leaves the two on different stretches.

To do that, the streaming buffer has to live across both query phases instead of being created and freed inside one function. I'll make it a small object, StreamBaseline, that owns the buffer, fills it once in its constructor, and has once() to time a single pass. I'll store the buffer as graph::ZeroedArray<float> sized kSelection × graph::DIMENSION instead of a raw aligned_alloc and free. That assumes ZeroedArray hands back storage aligned well enough for the AVX2 loads in stream_read, and that DIMENSION floats match the 1024 bytes per row used before. Both still need checking. The object also keeps the XOR sink, which main checks against 42 at the end so the compiler can't drop the reads.

The in-process function becomes in_process_query. It takes the StreamBaseline and returns a Medians pair, so its verdict uses its own interleaved stream median. The pipe loop in main fills its own stream_runs in the same way and uses that median for stream_s. Because there are two stream medians, the in-process line now prints the stream time from its own stretch, so readers can see what each ratio was divided by. The header comment should say the runs alternate and medians are compared. I'm also reflowing the two phase-1 printf calls while I'm there. That only changes formatting, not the text.

One edge case is cache residency. The stream buffer is the same size as the selection's rows, so a stream pass just before a query may evict data the query would otherwise find warm. That is arguably fairer for a streaming comparison, but it is a change in conditions worth keeping in mind when reading the numbers. rng draws are unchanged in order and count, because once() doesn't touch rng. Building the StreamBaseline before the selection is shuffled means its fill cost happens outside every timed region.

To check this, I'll run the benchmark and confirm it prints two stream figures and both verdicts still evaluate. Running it under artificial background load should show the ratios staying steadier than before. I'll also confirm that stream.sink() is read, so the stream_read calls are not optimised away, which would show up as near-zero stream times.